The check that decides whether a name's tail is a UTF-8 character cut short keeps its own copy of the lead-byte length rules and the continuation-byte test. Other code probably has the same rules. It should use the project's shared UTF-8 rules so the two cannot drift apart. Which tails count as cut must not change.

Today IsCutCharacter rejects an empty tail or one longer than 3 bytes. It then works out the announced length from the lead byte with an inline ternary chain: 0xF0–0xF4 gives 4, 0xE0–0xEF gives 3, 0xC2–0xDF gives 2, anything else 0. It returns false when that length is no more than the tail's size, and finally requires every later byte to match 10xxxxxx. I want to replace the ternary chain with a call to Utf8SequenceLength and the mask test with IsUtf8Trail, presumably the shared helpers elsewhere in the project, and keep the function's shape.

The edge cases depend on what Utf8SequenceLength returns for bytes the old chain mapped to 0: ASCII, stray trail bytes, 0xC0, 0xC1 and 0xF5 and above. Any value of 1 or less still makes those tails not cut, because the tail is at least one byte long by then. That still needs a look. Tests should cover these cases. A 4-byte lead followed by two trail bytes is cut. A complete 2-byte sequence is not. Leads 0xC0, 0xC1 and 0xF5 are not cut. A non-trail second byte is not cut. Empty tails and tails longer than 3 bytes are not cut.